When a new database is created on a disk with no room left, the error should name the file the user asked for, never the temporary name used while it is being built, and nothing should be left in the folder. When a full disk stops a change to an existing database, the message should say that the file, given by its path, was left unchanged. Users need to know which file is meant and what state it is in.

The existing FileSystemErrors test only checks that each limit's description names its cause and contains the file name, and that the database file and its lock remain afterwards. That says nothing about what the user is told happened to the file. A new database is probably built under a temporary name, likely one ending in ".new", and then moved into place. If the disk fills during that build, the engine's error probably carries the temporary path, and the half-built file, the lock, or both may stay behind. I want the disk-full message for a new database to quote the requested path, say "No database was created", and not mention ".new". I also want NewDatabase to clean up after itself so the folder ends up empty. For an existing database, the disk-full message should include the quoted path followed by "was left unchanged".

The place to fix this is where the creation error is reported. There I substitute the requested name and remove the temporary file and the lock. Rewriting the message text after the fact would be more fragile. I will add a case to the existing loop that runs only for Limit::DiskFull. I will also add a test that calls NewDatabase under FileSystemLimits::run. It skips when the limit is not supported. It asserts that the error number is EngineError::DiskFull, that the description contains the quoted path and "No database was created" and does not contain ".new", and that the file list is empty.